The limit line choices are forgotten every time the program restarts. Whether each of the two limits is an upper or a lower limit, and whether a failure beeps, captures or logs, should be kept in the program settings file beside the trace modes and waterfall window, and read back on the next start. People edit this file by hand, so the values should be easy to read and write. A missing, misspelt or broken entry should fall back to the defaults: both limits upper, no beep, no capture, logging on.

The settings file today has two groups. `LoadProgramSettings` fills `traceModes` and `waterfall` from them, and `SaveProgramSettings` writes them back through `QSettings` in INI format. Nothing holds the limit settings, so they reset on every start. I will add a `LimitSettings` struct to `ProgramSettings` with a two-element `lower` array and the `beep`, `capture` and `log` switches, default `log` to true, and add a `Limits` group with its own reader and writer next to the existing ones.

The file is meant to be edited by hand, so I write each limit's kind as the word "lower" or "upper" under `Kind1` and `Kind2` rather than as a bare boolean. The two key names live in a small table, so the read and write loops over the pair stay symmetrical. When reading, the value is trimmed and lowercased, so " Lower" counts as lower. Anything that is not "lower", including a missing key or nonsense like "sideways", reads as upper, which is the default. The three switches go through the existing `ReadSwitch` helper with the struct's defaults, so they are parsed the same way as the other groups' switches.

The new group changes the saved file's layout. `QSettings` probably writes groups and keys in alphabetical order, so `[Limits]` will come before `[TraceModes]`, and the test that expects the file to start with `[TraceModes]` has to look for it further down instead. The tests should check three things. A full set of non-default limits must round-trip through save and load. Saving the defaults must give the exact `[Limits]` block with Beep, Capture, Kind1, Kind2 and Log in that order. A hand-written group with odd spacing, case and junk values must read back as expected, including `Log=0` turning logging off.